The printer set-up steps sit inline in the calculator window's Printer Setup menu handler. Other windows probably need the same dialog behaviour. The calculator should get it from one shared reports printing facility, so the printer set-up works the same everywhere and is kept up in one place.

Right now CalculatorWindow::PrinterSetup_Click does the work itself. It sets PrinterDialog.Flags to 64, shows the printer dialog, sets q::printer().FollowDefaultPrinter to true, then puts Flags back to 0. Each step runs in its own q::tryStep, so a cancel or failure is never reported and the rest of the steps still run. That is the only reason this file includes platform/printer_object.h. Other windows that offer printer setup probably copy this code. I'd rather have one routine under reports/printing that takes the dialog as a parameter than keep several copies in sync.

So the handler becomes a single call to printing::PrinterSetup(PrinterDialog), and the include changes from platform/printer_object.h to reports/printing.h. The shared routine has to keep the exact behaviour: the flag value 64, each step tried on its own, following the chosen printer, and Flags put back to 0 even after a cancel. A test should pin that down. Other windows with the same inline code still need checking.